Two separate copies of the code that measures how long the event loop fails to turn have drifted apart. The benchmark's version subtracts the probe's own timer interval from every gap. The refresh test's version does not, and it also counts the gap left open after the wait ends. Their numbers therefore do not mean the same thing. I want a single shared way to measure the longest event-loop gap, so that the benchmark's reported stall and the test's 300 ms limit rest on one definition.

Today this benchmark carries its own `longestStallMs`. It runs a 10 ms `QTimer` (the `probeMs` constant) during a `QTest::qWait(ms)` and records, on each tick, the largest elapsed gap minus `probeMs`. It returns that maximum, floored at zero because `longest` starts at 0. The refresh test has a near-copy, `longestStall`, with three differences: it keeps the raw gap, it takes `clock.elapsed()` twice per tick, and it folds in the gap after the last tick. Neither copy knows about the other, so fixing one leaves the other wrong.

I am moving the measurement into a shared helper that both files include. The helper returns the raw longest gap and exposes its interval. Each caller then decides what it needs. The test compares the raw gap against 300 ms, which is the stricter reading and fits "the window kept turning". The benchmark reports stalls excluding the probe's own wait, so here I subtract `EventLoopProbe::intervalMs` once from the result, with a comment saying why. Taking max(gap) − interval gives the same value as max(gap − interval), so the reported figure keeps its meaning. One difference remains: the old zero floor is gone. If a timer fires slightly early, the result could probably dip a little below zero. I accept that for a reported figure. `probeMs` and the local function go away.

Whether the shared helper counts the trailing gap after the wait still needs a look, because that changes the test's result. A small test of the helper should pin down two things: an idle loop yields a gap near the interval, and a deliberate blocking sleep inside the window shows up as a gap at least that long.